On Windows, capturing what the library prints goes through a temporary file that msvcrt's tmpfile() creates at the root of the current drive. That fails or litters the drive root for ordinary users. Captured output should go to the user's temporary folder and be cleaned up afterwards.

Today, on Windows, printed() flushes stdout and opens a scratch file with std::tmpfile(). It then points descriptor 1 at that file with _dup/_dup2, runs the action, and reads back what was written. msvcrt's tmpfile() places its file in the drive's root directory, which a normal user may not be allowed to write, so the capture can fail there. I will build the path myself: GetTempPathA for the user's temporary folder, then GetTempFileNameA with a "kes" prefix and a zero unique value so it creates a unique file. I open that path with fopen mode "w+bD". The D flag asks msvcrt to delete the file on close, which keeps tmpfile()'s self-cleanup. This needs windows.h included under _WIN32.

The MAX_PATH buffers follow what these APIs expect. The return values are not checked. That probably still needs a look, since a null file would break _fileno. A test on Windows should run as a non-administrator, confirm the captured text matches what was printed, and confirm no scratch file is left behind.